Checking for a launcher update, or installing one, does its network work on the runtime worker that serves commands. While the feed request or the package download waits (up to the update time-outs), that worker can answer nothing else, so a slow or silent update server stalls the rest of the launcher's commands. The wanted outcome is that update checks and installs wait on the network somewhere else, and other commands keep being answered. The existing guarantees stay: only one check at a time, and an install keeps the library lock and busy flag until it answers or the application restarts.

Today check_launcher_update_task takes the launcher_check_running guard and calls check_for_update. That function copies the ReleaseConfig under the context lock, builds an updater with UPDATE_CHECK_TIMEOUT, and calls check() right there. Only after that does it release the guard and resolve with the version as a JSON string, or null. install_launcher_update_task starts the operation, takes the library lock through prepare_library, and then runs download_and_install. That function checks that the game is not running, builds the updater, checks the feed, compares the version against the page's, downloads with progress events, checks for the game again, and installs. It all runs on the thread that received the call. On success it requests a restart and parks the reply, lock and guard together in a RestartPending.

That thread is a runtime worker. The time-outs only bound how long it is held; they do not free it for other commands. The blocking pool (services.blocking.run, plus reply_after_job, which runs a job and answers from its outcome) is the place for waits like these.

I split each command in two. The start stays on the worker: the state lookups, the busy flag, the library lock, the first game check and building the updater, in prepare_check and prepare_install. Failures there still release what was taken and reject at once. Only the updater's network work and the install go into the job: offered_version for the check, and download_and_install for the install. I could move the whole task onto the pool, but then state access and the start checks would leave the worker they belong on, and a refusal would wait behind the pool. The guard and updater are move-only, so I wrap them with hold so the job lambda can own them. That way the check flag is cleared when the job ends, before the reply goes out. download_and_install now takes the updater and a copied root path instead of the context, since the context is not kept past the start. The JSON encoding of the version, with to_valid_utf8, moves into the job.

The restart case needs care. The lock and guard go into an InstallHold that has a release() for the failure paths. park_until_restart becomes a store of shared_ptr<void>, so it can park both the hold and the reply. The job parks the hold before calling request_restart, so a quick exec never finds it released. The job then sets a shared restarting flag, and the continuation parks the reply instead of answering. The job and its continuation run in turn on one pool thread, so a plain bool is enough. When nothing is offered the job releases the hold and answers null. On an error it releases the hold and rejects with the error's sentence.

Some things stay the same. The check still skips the library-folder test, so it works while the folder is unavailable. The game is still checked both before the download and before the install. A mismatched page version still rejects with kLauncherVersionChanged.

A test needs an updater whose feed request hangs without timing out: a gated updater that counts waiting requests and answers "nothing offered" once opened. Teardown must open it so no pool thread stays stuck. The test should pin down several things. While a check is held at the gate, other commands are still answered. A second check is rejected as already running. Once the gate opens, the check resolves null and the flag is clear. The install's success path still yields a restart request and no answer. Polling loops in these tests should fail after a deadline instead of spinning forever.